The assessment grid needs to read and write cell numbers the same way the charge grid does. Today that reading and writing belongs to the charge grid's cell editor alone. It should be shared by both grids, so they accept and refuse numbers identically.

Today the charge cell editor's header declares NotANumber, chargeNumber, strictMoney and strictNumber, and its source file defines the three functions. strictNumber trims the text and converts it with toDouble. strictMoney uses db::Money::parse. Both throw NotANumber with a message naming the field and the text. The new assessment cell editor needs the same strict parsing and plain formatting. Including the charge editor's header just to get them would tie the assessment code to frmCharge. So I am moving all four into a small shared header, GridNumbers.h. It depends only on Money, QString and stdexcept. The charge editor header will include it, so its existing callers keep compiling unchanged.

The definitions leave the charge editor source. They probably go into a matching source file, and that file has to be added to the build. The new header also gains signNumber, which puts a blank before a value that is not negative. A test should pin down that "37.5" and " 12 " are accepted and "12a" throws NotANumber with the expected message. It should also check that chargeNumber writes whole values without decimals and keeps fractions such as "0.5" as they are.